The form's tree and page-strip code find their pop-up menus by a string name at run time. If a menu is renamed in the form description, everything still compiles, but the lookup comes back empty and the context menu silently stops opening. The tree and pages should get their menus handed to them directly, just like their menu items, so this failure cannot happen unnoticed.

Today the form keeps its pop-up menus behind a virtual `popupMenu(name)` that returns a `QMenu*`. FormTree calls it with "PopupMenu1", and FormPages calls it with "PopupMenu5" and "PopupMenu6", each guarding against null before popping up. A typo or a rename only shows up as a menu that never appears. The menu items are already passed through the `Widgets` structs as typed pointers, so the obvious fix is to pass the menus the same way. The form will now build the menus into a `menus_` object exposing `PopupMenu1`, `PopupMenu5` and `PopupMenu6`, and `makeTree`/`makePages` can fill the new `Widgets` fields from it. I prefer this to just checking the names in a test, because it takes the string lookup out of the code path altogether.

Once `popupMenu` goes away, its callers in FormTree and FormPages switch to `w_.PopupMenuN->popup(...)`. The null guard goes too, since the form always builds the menus. That depends on `menus_` existing before `makeTree` and `makePages` run, and the construction order still needs checking. The tests that used `popupMenu("…")` move to `menus()`. The name-existence test should still confirm that each menu is non-null, has actions, contains the expected items, and that PopupMenu2 is the menu `ViewModeBtn` opens.